Building or loading a cue sheet whose tracks hold many indexes gets slow as the sheet grows, because each added index costs more than the one before it. Appending an index should take constant time, and the index order must stay correct.

Today, CCueTrack::InsertChild places a new index in m_indexes by counting the Index children in front of its position. When there is no `before` (or PositionOf finds nothing), that scan runs over all of m_children. So every plain append walks the whole child list, and a track built by appending is quadratic. Appending is the common case, for example while parsing. m_indexes is meant to mirror the Index children in order, so an appended index simply goes at m_indexes.size(). I keep the counting scan only when `before` resolves to a real position, since an insert in the middle does need it. I also note why in a comment.

This relies on that mirror invariant. I still need to check whether the child is already in m_children when this code runs, because that would change what the old full count gave. CCueFile's track list and the document's file list use the same pattern and need the same fix. Tests should append many indexes and check their order, then insert before a non-index child among mixed children and check the slot.